When one scale end is fixed and the other is automatic, the automatic end can come out equal to or past the fixed one. The heatmap then cannot draw values beyond a fixed maximum as black, or values below a fixed minimum as white. An automatic end should always stay clear of a fixed one.

Today `range` treats a negative `scaleMin` as the smallest positive value of the main view and a negative `scaleMax` as the largest. It handles only the case where the two ends are equal, by putting the minimum at a thousandth of the maximum. With a fixed maximum of 2 and raw counts starting at 3, the automatic minimum probably lands above the maximum, and the range is inverted. I will keep the data-driven end whenever it already clears the fixed one. When it does not, an automatic minimum becomes a thousandth of the fixed maximum, or -1 when that maximum is 0. An automatic maximum becomes a thousand times the fixed minimum, which has to be capped at `DBL_MAX` for huge minimums such as 1e306.

The header comment should state this rule. A test should pin the range for maxima below, at and above the data's minimum, and for minima above, at and below its maximum. It should also check that `colourFor` gives black beyond a fixed maximum and white below a fixed minimum.